The HTML, CSV and plain-text report exports overwrite the target file as soon as they start. If an export fails or stops partway, the old file is already gone and a partial one is left in its place. The old file should stay intact until the new one is complete. Any failure should name the file and give the reason.

The exported content also needs fixing. HTML output currently carries raw control characters, which HTML does not allow. CSV cells that start with =, +, - or @ get treated by spreadsheets as formulas. They should show as plain text.

Today `BeginExport` opens a `TFileStream` with `fmCreate`, which truncates the target at once. `FlushPage` then writes page by page, and `EndExport` only writes the end and drops the stream. Any error between those calls leaves a cut-off file. The project already has `SaveFileSafely`, but it takes one callback that writes everything in a single call. Export output is spread over `BeginExport`, several `FlushPage` calls and `EndExport`, so that shape does not fit. I'll turn the helper into a `TSafeFile` object that lives in `mFile` across those calls. It writes to a hidden temporary beside the target and only takes the target's place on an explicit `Commit`, which `EndExport` calls after the closing bytes. If the object is destroyed without `Commit`, the new file is discarded. The ASCII filter in the other file holds the same kind of stream and gets the same treatment. The header comments of both need to describe this new lifecycle.

In `HtmlEscape`, bytes below 0x20 other than tab, CR and LF should become `&#65533;` before the existing switch runs. That includes NUL, so the test has to build its input with an explicit length.

For `CsvField`, I'll prefix an apostrophe when the first character is one of =, +, - or @. This has to happen before the quoting check, so that "+1;2" comes out as the quoted "'+1;2" and the apostrophe sits inside the quotes. Only the first character counts, so "x = -1" stays as it is. An empty text must not be inspected. A test should pin all of these cases through a full CSV export line.